The button collection parses whole animation files into an XML tree only to read the elements and the attributes of the animation elements. Yet every parse still gives each node its source line and copies every element's attributes, which is extra work on large files. A caller should be able to turn line recording off and keep attributes for a single element name only. A syntax error must still report its line. Options set for one parse must not leak into the next, including when the same tree is reused after an error.

Today an XmlTree parse always records the source line on every node and copies the attributes of every element. CollectButtons and CollectAnimationButtonsFromText both parse in mode 0, which keeps every text chunk. The button walk, though, looks only at elements, and it reads attributes only on KRSTimeElem, through IsListedAnimation. The layout white space nodes, the line numbers and the attributes on other elements are all built and then never read.

I want two per-tree settings that later parses honour. One switches line recording on or off, and it starts on. The other names the single element whose attributes are kept; null means every element, as now. Setting these before the parse is the point. Filtering the tree afterwards would still pay for the line counting and the attribute copies.

The button code gets a small helper that sets the error handler, turns lines off and keeps attributes only for the animation element. The element name becomes a shared constant, so the helper and IsListedAnimation agree on it. Both callers also switch to the mode that skips blank chunks. The kept name is held as a pointer, so it has to outlive the setting. A constant fits that, and I'll document the requirement on the setter.

There are several edge cases. With lines off, a syntax error must still say which line it is on. So expat may skip line counting only on the success path, and the error report must still come out with its line. The settings live on the tree, not the parser, so each parse has to read them afresh. A parse that follows a failed one, or follows a parse of another tree, must not inherit state such as the kept-element filter. How the parser is held and reset still needs a look. Attribute filtering must match by name at any depth. A kept element nested inside a dropped one keeps its attributes, and a dropped element still appears as a node, just without attributes.

The test should run a sequence of parses. Some use a fresh tree and some reuse the last one, with lines on and off and with and without an attribute filter. For each step it records either the error message or the elements in pre-order with their line and attributes. Parsing into a reused tree probably adds another document under the root, so the walk takes the last one. The sequence should pin down several things. Lines on give real line numbers, and lines off give 0. An error with lines off still reports line 3. Turning lines back on after an error works. Filtering keeps the attributes of both "s" elements, including the nested one, but not those of "y". A following unfiltered parse of the same tree restores all attributes.